The fuzz target for executable resources feeds arbitrary bytes only to the flat resource walk and its decoder. The icon group reading that now sits beside it gets no such coverage. That covers listing an executable's icon groups, looking a group up by its label, and decoding one group's pictures. The command line and the new picker dialog both hand it untrusted files, so it needs the same guarantees. Each group must be able to find itself by its own label, and its entry count must stay within what the input can hold. Every picture decoded from a group must land in a colour or mask slot with no messages.

Right now the fuzzer walks the resources and checks that each one has the bitmap or icon type and lies inside the input. It then decodes the whole set with decodePeResources and checks the result inline. That check requires no messages, and every picture must have a slot and a non-empty bitmap whose slot kind is Colour or Mask. Group decoding needs exactly the same check, so I pull it into a small helper, checkPictures, in an anonymous namespace. Both paths then call it instead of carrying two copies.

For groups I call listIconGroups on the same input and run three properties per group. The first is a bound on entries: each directory entry takes 14 bytes of the input, so entries.size() must not exceed size / 14. This catches a count field that is trusted past the data actually present, the truncated-count case the unit test exercises by patching a count to 5. The second is a round trip: findIconGroup on the group's own groupLabel must return an index whose label is identical. Case-insensitive matching or label formatting could otherwise let two groups collide, or stop a group from being found. Comparing labels rather than indices tolerates duplicate labels without giving false alarms. The third is that decodeIconGroup's output passes the same picture check.

I keep the existing resource checks as they are, so the fuzzer still covers both entry points from one input, and I update the header comment to say so. The deterministic behaviour stays in the regular tests. These cover directory order, picking groups by name or number, absent names, and a group's pictures being only its own images. The fuzzer only asserts invariants that must hold for any bytes.